The error messages from the TIFF reader are hard for operators to read. When a file fails to open, the reader passes libtiff's raw text through, and that text starts with the file name, which the surrounding message already names. The message also never says plainly that the file is not a readable TIFF. Strip and tile numbers in decode failures count from zero, while operators count from one. The tile wording also reads awkwardly in Chinese. The messages should be clear, free of duplicated names, and numbered from one.

In `opened()`, when `tif` is null, the code sets `pages` to 0 and sets `lastError` to the fixed "不是 TIFF 文件" if the sink is empty. Otherwise it uses `sink.text()` as it is. libtiff's diagnostics begin with the file name followed by ": ". The operator-facing message probably names the file too, so the name appears twice and the real reason is buried. I'll strip a leading `name + ": "` only when the text really starts with that prefix. I prefer this to cutting at the first colon, because file names or messages can contain colons of their own. When a reason remains, I wrap it as "不是可读的 TIFF 文件（…）" so the verdict comes first. If nothing remains, I fall back to the fixed message. That covers both an empty sink and a sink holding only the prefix, which would otherwise give empty parentheses. I also flip the guard to an early return, which makes the function easier to read.

In `BandDecoder::readStrips` and `readTiles`, the reported numbers are libtiff's zero-based strip and tile indices. I report `+1` in all three places. For separate planes the strip number is `index`, the plane-offset value, so the displayed number is that plane-offset index plus one. It is not a per-plane number, and I keep it that way because it matches libtiff's own numbering. The tile message becomes "第 %1 块瓦片无法解码", adding the measure word. The `+1` is done in `uint32_t`. That cannot overflow for any real strip or tile count.

Tests should check four things. A file that libtiff rejects with a message has the name prefix stripped and the reason wrapped. An empty sink still gives "不是 TIFF 文件". A truncated strip file reports strip 1 for the first strip. A truncated tiled file reports the tile number counted from one. Any existing tests that match the old message text probably need updating too.